The Ardour session tests check that the plug-in loads and that its settings survive a reopened session. Nothing checks how Ardour treats the plug-in's sidechain inputs. We need to know that Ardour tells the sidechain inputs apart from the main stereo input, in both the VST3 and LV2 builds. Ardour should show them under the names the plug-in gives (Kick, Snare, Toms), and it should size the insert's sidechain input to match. Another track's output must also be able to feed that input. If any of this breaks, users can't route drums into the plug-in in Ardour.

The fixture drives Ardour through a Lua helper. The existing "create" command gets the plug-in type from ardourPluginType and picks the identifier inline: JucePlugin_Name for a VST3 and JucePlugin_LV2URI for an LV2. A new sidechain test needs the same identifier. Rather than copy that ternary, I'll pull it into a small ardourPluginId helper next to ardourPluginType and use it in both places. That keeps the two commands from drifting apart if the LV2 URI or name ever changes.

The new test, SidechainInputsAreNamedSidechainsOtherTracksCanFeed, calls a "sidechains" Lua command with the same type and id arguments. It runs under the existing toolTimeLimitSeconds and asserts the exit code is 0, printing the output on failure. The Lua side is a separate script. It probably needs a new entry point that creates a track with the plug-in, adds a second track, and connects that track's output to the insert's sidechain input. It should print lines I can parse: one "INPUT" line per plug-in input pin, plus "SIDECHAIN PORTS n" and "SIDECHAIN FED n". That script still needs writing and checking against Ardour's Lua API.

The main difficulty is that the two formats name inputs differently. Ardour names a VST3 input after its bus plus a channel number, which gives "Kick 1", "Kick 2" and so on. It names an LV2 input after its port, which gives "Kick L", "Kick R". So the expected list branches on GetParam(). The main input names also depend on the format, and I only care that the first two inputs are main. I'll collapse any "INPUT main ..." line to just "main" and keep the rest of each other line as text. The expected list is then two "main" entries followed by "sidechain " plus each sidechain name, in order.

I'll compare the joined strings rather than the arrays. That way a failure prints the whole order at once, which is more useful than a count mismatch. I'll start sidechainPorts and fedPorts at -1, so a missing line fails the test clearly instead of passing as zero.

The test pins down three things. First, the input pins and their order: two main, then six named sidechain inputs. Second, the insert's sidechain input has as many ports as there are sidechain names, six. Third, exactly two ports are fed, because the second track's stereo output goes to the first sidechain. Using sidechainNames.size() keeps the port count tied to the name list. The test runs under the existing Formats instantiation, so both formats are covered.